The default bus layout is moving from 7.1.4 to stereo on all three buses, and a 7.1.4-only LV2 bundle now ships beside the stereo one. Nothing checks that a saved state survives a change of layout. A project saved when 7.1.4 was the default has to open on today's stereo default with its parameters intact. A stereo project moved onto a 7.1.4 session has to do the same. The wide LV2 also has to round-trip its own state. If any of these fails, users' existing sessions silently lose their settings, so each case needs a host-level test.

The state tests in this file run once per format through BRISALTO_FOR_EACH_FORMAT. Each one loads a bundle at its default layout, saves state and restores it into a fresh instance of that same layout. That was fine while every bundle defaulted to 7.1.4. Now the default is stereo on both inputs and the output. The support header is gaining wideLv2Bundle(), a second LV2 whose fixed ports carry 7.1.4. So a state can be written on one layout and read back on another, and nothing exercises that. The plug-in should keep its parameter state apart from the negotiated layout, but I want a test that pins it rather than trusting that separation.

A parameterised test is the wrong shape here, because the cases differ in format, bundle and layout, and LV2 can't renegotiate. So I'm writing a plain TEST with a small table. Each side holds a PluginFormatKind, a bundle and a target AudioChannelSet, where a disabled set means "keep the bundle's own layout". The cases are VST3 7.1.4 to stereo, VST3 stereo to 7.1.4, and the wide LV2 to itself. I'm not crossing stereo LV2 to wide LV2. Those are separate bundles, and the LV2 part of the request is only that the 7.1.4 build keeps its own state.

The load helper does several things in order. It loads through sharedHost() at 48 kHz with 1024-sample blocks. When a layout is given, it applies that layout to both inputs and the output and expects setBusesLayout to succeed. Only then does it call prepare, so the layout is in place before resources are allocated. A VST3 that refused 7.1.4 would fail the test at that point instead of quietly running stereo. Load failures surface result.error.

On the saving side, I set Threshold to 0.4 and Ratio to 0.8, process a couple of blocks, take getStateInformation and release resources. The original instance sits in its own scope so it is gone before the restore. On the restoring side, I call setStateInformation and look both parameters up by name. Parameter changes may be applied asynchronously, so I use renderUntil with a bound of 3000 until Threshold reaches 0.4, then assert both values within 1e-5 and tag each failure with the case name. Checking Ratio as well guards against only part of the state arriving.